A backup folder's MANIFEST lists each copied file with its size and SHA-256, and verification checks the files against it. Anyone who edits a backed-up file can rewrite its line in the MANIFEST, and the edited backup then passes as genuine. The MANIFEST should carry a seal made with a private key kept on this site. A restore should refuse a MANIFEST whose seal fails to match, one sealed on another site, and one with no seal, so that only backups this site wrote are accepted.

Today `WriteManifest` writes exactly `FormatManifest(manifest)`, and `ParseManifest` reads the heading and entries from the whole text. Nothing in the file ties the listed sums to this site. I want the writer to append one more line, "seal", a tab, then `SealOf(text, key)` over every byte of the formatted text, and a newline. `FormatManifest` keeps returning the text without the seal, so the writer seals exactly what the reader will later check. `WriteManifest` therefore gains a `key` parameter. Its callers in the backup code, `PendingBackup::Finish` and `BackupServerFile`, need the site's key, which `CopySelectedDatabase` (for `Finish`) and `BackupServerFile` load first with `LoadOrMakeKey`. I would do that before the folder is made, so a key failure leaves no half-written folder behind.

On the reading side, `ParseManifest` should split the seal off rather than verify it, because it has no key. The caller that verifies a backup probably holds the key and must check it. The parser gets two new `Manifest` fields: `seal`, left empty when there is no seal line, and `sealed`, holding the exact text the seal covers. Every aggregate initialisation of `Manifest` then needs the two extra members.

I only treat the last line as a seal if the whole text ends in '\n' and that line starts with "seal\t". For text shorter than two bytes, and for a single line, where `rfind` gives npos and npos + 1 wraps to 0, the start index is 0. The seal value must be exactly 64 characters from lower-case hex digits, otherwise the MANIFEST is refused as Invalid. The heading and entries are then parsed from the text before the seal line, so a missing seal still parses and can be refused later. Tests should pin down these cases: sums rewritten for an edited letter but sealed with a different key are refused, a MANIFEST with no seal is refused as having none, and a genuine sealed backup still passes.